The installer's text tables are read almost everywhere by bare numeric index: the welcome and terms pages, the buttons, the side-panel steps and the tests. Only a scattered set of indices from 43 upward has a name, and the header comment still claims 82 entries when there are 87. Adding one text means renumbering every later use by hand, and a wrong number quietly shows the wrong string. Every text should be reachable by a readable name, so that new texts can be added without touching any other, with both languages kept complete.

Today the header declares `kSetupTextCount` as 87, defines `SetupTexts` as a `std::array` of that many string views, and only afterwards gives an `enum Text` with explicit values for a subset of indices: `kTextFolderNotFull = 43`, the engine step texts 47 to 54, and the removal, desktop-registration and silent-mode texts 65 to 86. Everything below 43 has no name at all. The UI code calls `s.text(24)`, `s.text(33)` or `s.text(44)`. Button specs carry 18 for Cancel and 13 for Back, and the step lists are `{6, 7, 8, 9, 10}` and `{11, 12, 10}`. The tests check `english_texts()[5]` and `russian_texts()[70]`. The leading comment also says 82 entries, which is already wrong, and that shows how hard these numbers are to keep straight.

The root problem is that the order of the tables is written down in two or more places: in the tables themselves and in every literal that indexes them. I want the order to live in exactly one place. My plan is an enum that names every entry, in table order, with no explicit values, and ends in `kSetupTextCount`. The count is then derived rather than typed. Inserting a name anywhere renumbers everything after it automatically, and callers that use names never notice. The enum has to come before the `SetupTexts` alias, because the array size depends on it.

I'm keeping it an unscoped `enum Text : std::size_t` instead of an `enum class`. `texts[kTextBrowse]` and `s.text(kTextBrowse)` must keep compiling against a `std::array` indexed by `size_t`, and the implicit conversion gives me that without casts everywhere. A struct with one named field per text would also work, but it would rework every table and every lookup. The explicit-value enum that exists now is the approach I'm replacing, because it still makes a person type the numbers.

I have to get the names in exactly the current order, or every text shifts. I'll cross-check the anchors I know. `kTextDecimalSeparator` must land on 5 and `kTextMegabytes` on 4. The steps fall on 6 to 12, Back and Next on 13 and 14, Cancel on 18, Browse on 22, the welcome texts on 24 to 30, the terms on 31 to 33, Choose Folder on 44, Checking on 47 and Removing Files on 65. The shortcut description should stay on 70 and Waiting For Other Run on 86, so that both tables keep lining up. The texts I need next then go after that, before the count.

Callers change with the header. The per-name `using install::kTextRunning`-style declarations in the UI files give way to using names across the board, and how the enum is brought into scope there still needs a look. `kInstallStepTexts` and `kUninstallStepTexts` become arrays of `Text`, and `step_texts` returns `std::span<const Text>`. Button specs take `kTextCancel`, `kTextAgree` and so on, and the install button picks `kTextUpdate` or `kTextInstall` directly instead of building a `std::size_t` from 17u or 16u. The welcome bullets loop over the three feature names. Both tables in the source file must grow entries for the new names, in the same position.

For tests, the existing `TextTables` check that every entry is non-empty matters most. If a table gets fewer initializers than the count, `std::array` fills the rest with empty views, and only that loop would catch it. I'll switch its index literals to names, `kTextTermsBody` for the four-paragraph check, plus `kTextDecimalSeparator`, `kTextMegabytes`, `kTextBrowse` and `kTextShortcutDescription`, so the expected values pin the name-to-position mapping for both languages.